The in-game screening study and its benchmark only look at runs of 10 candidates. A fresh AMD + NVIDIA PC produces 18 candidates, so nothing shows that screening still pays off there. I want the study to check that case too. At 18 candidates, screening should still keep the 2 % gain and rarely keep a null tweak, in far fewer captures than going one candidate at a time.

Today the test ScreeningKeepsATwoPercentGainAndNoNullTweakInFewerCaptures compares screened_runs against one_at_a_time_runs on seeded games for one candidate count. With the gain present, it asserts that screening needs at most two thirds of the captures. It also asserts that at least four fifths of runs keep the gain. The benchmark fixes kCandidates at 10. The fresh AMD + NVIDIA profile has 18 candidates, and the cost of the two schemes scales differently. One at a time spends pair after pair of captures on each candidate. The screening design probably grows by only a few runs. So the larger count is where the gap should widen, and it needs its own check.

In the test I add an 18-candidate case with a 2 % gain, using the same variation, kRuns and kSeed. It prints the captures ratio and pins three things. Screening must take at most half the captures, which is tighter than the two-thirds bound at 10. At least four fifths of runs must keep the gain. At most one run in twenty may keep a null tweak. In the benchmark I pass the candidate count as a second argument instead of a constant, report it as a counter, and add a {0, 18} case next to the existing 10-candidate ones. I also update the header comment to mention the 18-candidate case.